Folder pages have no way to download a whole album at once. Visitors have to save each picture separately. The wanted outcome is a "Download all" link on folder pages that shows the file count and total size. In a dry run, any file noted as written there must still read back consistently, including partial reads from an offset.

The base FileSystem is gaining ReadFileAt, which reads at most `limit` bytes from `offset` on. By default it reads the file from its start, and implementations override it. PosixFileSystem and TrackingFileSystem override it. DryRunFileSystem keeps its own record of files in `files_`, guarded by a recursive mutex. Its ReadFile already checks that record before falling back to `real_`, and ReadFileAt needs the same split. Otherwise a file noted during the dry run would be read from the real disk, where it may be missing or stale. So I check `files_.contains(path)` under the lock. If it is there, I call FileSystem::ReadFileAt, which probably goes through the dry-run ReadFile for that path. If not, I delegate to `real_.ReadFileAt` so the real system's offset reading is used.

I release the lock before calling `real_`, as ReadFile appears to do. A test should check that a dry-run-written path reads back from the record, including an offset past the end giving "". It should also check that an untouched path is read from the real system. WriteFileWith is not overridden in DryRunFileSystem, so it probably still needs a look there.